After a configuration is loaded from a file, a downloaded image or a transfer, the description and every user name keep the trailing spaces that pad them to their 20-character field. The field is then already full, so an operator who clicks into the description or a name and presses End cannot type anything more. Texts should be read without that pad, so they appear as "EPA Area" or "User 7". Re-encoding the configuration must still produce exactly the same bytes it was read from. Typing after a loaded text must change only the typed bytes.

Right now the decoder reads the description in takeHeader and each user name in takeUserSlot through takeText, which turns the raw field bytes straight into a QString. That keeps every trailing fill byte. The tests in this file accept this. They compare against a local helper, padded, which appends spaces up to 20 characters. The truncation test builds its expected name with leftJustified(20) before cutting it to the bytes that arrived. The UI then shows "Line 4" followed by spaces, and the line edit is already at its maximum length, so nothing more can be typed.

The cause is that the stored fill is treated as part of the text. I want a separate reader for the two typed texts, the description and user names, that takes the field and then trims trailing kFillByte characters. Other takeText users stay as they are. The profile limits, for example, are left-padded with "0" and should not be touched by this. I trim only at the end, never at the start, and only the fill character, so a name with inner spaces such as "User 999" survives intact.

I could strip the pad in the view or the model instead, but then every consumer of StationConfig would have to remember to do it. Operations and simulators compare configs directly, so the decoded value itself is the right place. The main worry is round-trip fidelity. putText already pads on write, probably to the field length with the same fill byte, so a trimmed text should encode back to identical bytes. I need a test to prove this rather than assume it.

There are edge cases to think through. A name that is all fill comes out empty, and encoding it pads it back to spaces. A name cut short by a truncated record keeps only the bytes that arrived. If those end in pad spaces, they are trimmed too. That is why the truncation expectation becomes the unpadded "U%1" cut to nameBytes. It works because a cut inside the label gives the same prefix either way, and a cut inside the pad just yields the full label. A non-ASCII name such as "AB\u00e9" followed by sixteen spaces should come back as just those three characters.

Other places need updating as well. The padded helper goes away. Every expectation for the description and user names drops its pad. The defaults test should also assert that encodeConfigurationTransfer(config) equals golden::transferForm(golden::defaultRecords(), 42), which pins the round trip. The view tests that read back "Line 4" and "Operator" change to the bare text. The simulator test compares against an unpadded copy of the tester config and checks that it encodes to the same image, and the operation test expects the bare texts. A UI test should import a default file, press End in the description and in user 8's name, and type " 3". It should then confirm that the export differs from the golden records only at those two bytes.

The tests should fix three things. First, decoded typed texts carry no trailing fill. Second, leading and inner spaces and other fields are untouched. Third, encoding the decoded config reproduces the source bytes exactly.